When the window closes while the order logger is stuck in a write, it has already named the logger's unwritten rows. Orders queued after that point are still sent to the logger, which will never write them. Nothing names them either, so they vanish from the shutdown accounting. Every queued order should be either logged or named by the close, exactly once.

Right now queue_order_log counts the changed orders on sender.unwritten and then sends them on the channel. The orders count as not logged only when the send fails, meaning the logger has ended or takes nothing more. That misses one window. The close can already have named the logger's rows while the logger is still held up in a write (a locked file, say) and has not taken the close's end yet. The send then succeeds, the count grows after the close took its snapshot, and nobody ever names those orders. I want add to report whether the count still takes new orders. If it refuses, I treat the orders exactly like a failed send: settle the count and turn them away through the relay, which names them at once when the rest has been named. Checking add before the send keeps the "counted first" ordering and also skips a useless send. Changing add's return type and its interplay with the close needs a look in the counter's own file.

The tests should pin down the ordering. A close should come only after the logger has actually hit "database is locked", not after a fixed 300ms wait that slow machines can exceed. A test should also check that orders queued after the close's end are either written or named, never both and never neither.